Hand-edited log files can hold values that reading leaves out: a non-text role, an integer trackers, a fractional or out-of-range reflection_score, an unknown key, or an older key next to its newer one. Today those values vanish silently, and writing the day back erases them. Reports should still read such a day. Changes should refuse it with a message naming the file, session, key and value, and telling the user to fix it with quor edit.

The fast reader handles a subset of TOML and aims to read the same as the general reader. Today it treats wrong types as absent: a title of 5 with an alias present, or a reflection_score beyond 32 bits. So it quietly produces a log without those values. The general reader is the one that will record what it drops, so the log can carry that list and writes can refuse the day. If the fast reader keeps accepting these tables, nothing gets recorded. Rather than copy the drop bookkeeping into the fast reader, I have it decline any table it would not keep whole. Returning false from close_table probably sends the file to the general reader, which reads it and notes the drops.

The check mirrors what the fast reader keeps. At the top level that is only date, timezone and version. In a session, trackers is kept unless it is an integer, and reflection_score only as an integer within int32 bounds. alias, objective and action are kept only as text and only when title, impact or mode is absent. Otherwise only the known text keys are kept. The fast reader's consistency tests must drop the wrong-type and 64-bit score cases and add the 32-bit extremes. Log manager tests should pin that start, stop and write_log fail with the exact message and leave the file unchanged, while get_log still succeeds.